The demo can only play its track from the start, and it never shuts sound down, so there is no way to begin partway through or to exit cleanly on Ctrl-C or SIGTERM. The music should be able to start at a chosen second, report how far it has played, and be stopped with the device released on every exit path. Loading should also refuse a music path that is not an ordinary, reasonably sized file.

Right now play2D takes only a path. It hands the path straight to Mix_LoadMUS and plays once from the start with Mix_PlayMusic. The engine is created before main and never released, so nothing ever halts the music or closes the audio device. The player now accepts a start position, so play2D needs an optional fromSeconds that defaults to 0.0 and keeps existing calls valid. I plan to use Mix_FadeInMusicPos with a fade of zero rather than Mix_PlayMusic followed by a separate seek. A musicPosition query, returning -1 when nothing plays, lets the timeline follow the decoder.

For loading, I open the file myself through openDataFile with a size cap and give it to the mixer over RWops. That way a FIFO or a device path is refused before the mixer ever sees it. After that the mixer owns the stream, including on failure.

close() has to work even when no device ever opened. It still calls SDL_Quit in that case. I also stop SDL from installing its own signal handlers, because the live program now handles signals itself. The header comment about the engine needs updating to match. Tests should check that a nonzero fromSeconds is passed through, that musicPosition returns -1 before anything plays, and that a FIFO or an oversized path starts nothing.